When recovering found files into a destination that can't be written, each failure reason today is the raw error text of whatever system call failed first. That text is sometimes hard to act on. Users should instead be told plainly when the destination is read-only, when they lack permission to write there, or when the destination folder is missing. Other errors, such as a full disk, should keep the system's own text.

In RecoverFound, the fs::create_directories call for a file's parent folder ignores its error_code. A destination that can't be made still goes on to the copy step. The file then fails there with whatever that call reports: std::strerror(errno) for an empty file, or the copier's GetLastFailureReason for everything else. I want one function, DestinationWords, that maps an errno to words a user can act on. EROFS becomes "the destination is read-only". EACCES and EPERM become "no permission to write in the destination". ENOENT and ENOTDIR both become "the destination folder is missing". Anything else falls back to strerror, so ENOSPC keeps "No space left on device".

Directory creation now fails the file with those words and moves on. The empty-file fopen path uses them too. The copier only hands back a string, so I compare it against strerror of the five mapped errors and translate only on an exact match. Any other reason passes through unchanged. The test checks the mapping for each errno but ENOTDIR, including ENOSPC falling back. It also points the destination below a regular file, so every file fails with a single reason, "the destination folder is missing". That case probably gives ENOTDIR, which is why ENOTDIR has to map alongside ENOENT. DestinationWords also needs a declaration in the header next to RecoverFound.